The command-line `read` command stops once the result files are written. Unlike the interactive tool, it cannot produce return images for the students, and it cannot copy the scans under names built from what was read on each sheet. Users who script batch grading want both from the same run. They want `--return-images`, which should imply the score file, and `--rename PATTERN --rename-to DIR` with optional `--prefix`/`--postfix`. The renamed copies should cover the scans and, when requested, the return images too. That saves a manual step after every batch.

Right now `runRead` ends by returning whatever `writeResultFiles` returns. The scores it computes are printed and then thrown away. Nothing downstream can use them, and the run's state (prompts, settings, tables, run) goes out of scope with them. Return images are drawn from the scores, so I first need `writeResultFiles` to hand back its target and scores through an optional `SavedResults*` out-parameter. It keeps its existing call shape because the parameter has a default. In `settingsFor` I also set `kChkFeedbackValid` to "1" when `returnImages` is on. Presumably that is what the feedback machinery checks before it draws anything.

I'll keep the follow-up work in a small `afterSaving` helper in the anonymous namespace. It takes the finished run bundled as `FinishedRun` plus the scored results. Its steps are: write the return images if asked; stop if no rename was given; copy the input scans into `rename.folder`; then, only if return images were made, copy those too. They go into a subfolder of the rename folder named after the folder the images were written to, taken from `made.folder.filename()`. That keeps renamed scans and renamed feedback images apart instead of mixing them in one directory. Any non-`kExitOk` code stops the chain and is returned, so a failed image write prevents renaming. The actual writing and copying live in `AfterSaving.h`. The boolean argument to `copyUnderNewNames` probably distinguishes return images from scans; that still needs a look.

Edge cases are a failed or refused save returning before `afterSaving` runs, rename without return images, and return images without rename. Tests should pin down that the second copy happens only with both options. They should also check the subfolder name, and that an early error code propagates unchanged.